Adding a band, album or song in the CD catalogue's new-unit form does not handle over-long names properly. Band names are not checked against their field at all, and titles are silently cut short. A name longer than its field should be refused, the same way a name of only blanks is, so nothing is stored half-way.

Today cmdAddAuthorClick passes the typed text to kit::NameToAdd with no limit, so an over-long band name goes to the table unchecked. cmdAddTitleClick calls .left(kAlbumSize or kSongSize) on the result. That quietly stores a shortened title, and it is this shortened text that TitleListed then compares, so the user never learns what was actually kept. I give NameToAdd the limit so it can refuse the name and say why, rather than trimming it afterwards.

For bands I pass the "Band" field from G().CDDM->tblBands, so the table itself defines the limit. For titles I keep the existing kAlbumSize/kSongSize choice made by AlbumsTab(), now as the limit instead of a cut. FindField may return null; NameToAdd probably treats that as no limit, which is worth checking. The other catalogues' forms, the new-item dialog and the reference-list frame need the same argument. A test should show that a name one character over the limit is refused and nothing is added, that a name exactly at the limit is accepted, and that blank names are still refused.